Several of our tests drive the whole-text search the same way. Each one builds a host widget, constructs a Search, ticks the text checkbox, clears the name and tag checkboxes, picks the "A and B" mode, types the keywords, presses Enter and waits on the result signals. Two test files copy this sequence, and other tests carry their own copies of small control-lookup and article-listing helpers. Any change to the search dialog means editing every copy. I want one shared way to run a whole-text search from a test and get its results back, so the tests stay short and stay in step with each other.

In this test, a private static helper called searchText builds a throwaway QWidget host and a Search on the workbench. It sets ckAllText on, ckFileName and ckTag off, and rAandB on. It spies on positionsReady and searchEnded, sets the text in schEdit and emits returnPressed. It then waits up to 120000 ms for the end. It returns the first positionsReady payload, or an empty string if the wait failed or nothing was found. Another office-reading test repeats the same steps inline, with QVERIFY on the wait and a QCOMPARE that found.size() is 1. The problem is plain duplication of UI plumbing inside tests whose real subject is text caching and moving files.

I'll move that sequence into one shared test helper, SearchWholeText(bench, words), in its own header. Both tests then call it. The other tests are getting a shared controls header for ctl in the same spirit. I'll have the helper return every positionsReady payload as a QStringList rather than only the first string. The old helper quietly dropped the case of several emissions, and it turned a timeout into an empty string. With a list, a comparison against QStringList{...} checks both the payload and that exactly one emission happened. That keeps what the inline version's found.size() == 1 check gave us without a separate assertion.

One edge case needs care: a timeout. An empty list still fails the QCOMPARE, so a hung search stays visible. What's lost is a failure message that says "timed out" rather than showing a mismatch. I need to check how the shared helper reports a wait that never ends. It should probably keep the 120000 ms limit, because the office path can be slow. The payload format stays exactly as before: entries of "position|path\r\n", for example "0|…笔记.docx\r\n" and "35|…" for the second document. So the expected strings in the tests don't change, only how they are wrapped.

Other changes follow. In this test the includes for Search, QCheckBox, QLineEdit, QRadioButton and QSignalSpy are no longer needed, and the new header replaces workbench/search.h. I'll check that moveAll still compiles after the cleanup, since it uses QAction, and that QApplication is still used here, because the other test drops it. The new helper file has to be added to the test build sources for both targets. I haven't checked those build files yet.

The existing assertions are what the tests should pin down. The first search finds the document under the source path. After the move, "english 42" resolves to the destination path. The new document at the old place is found by its own text at position 35 under the source path. Each search must report exactly one result set. The text-cache checks around these calls stay as they are.